The operator-control table, which simulates a person pressing buttons on the dryer's display, has no way into three setup dialogs. These are "DRYER HARDWARE SETUP - 05 ", "PLENUM TEMPERATURE MANAGER - 12" and "Unload Parameters - 11". So neither the random operator nor the tests can change module and fan/heater counts, load system, dryer length, fuel, the plenum temperature manager settings, or the maximum and minimum unload rates. The command bytes those dialogs write cannot be exercised. Each dialog needs its opening button, its value buttons and its accept/cancel buttons, named by window title, control id and caption like every other operation.

Every operation the simulated operator can perform has a row in kOperatorControls: the Op, the window title, the control id and the button caption. The row order follows the Op enum, and the array is sized by Op::count. Window titles live as constants in the anonymous namespace, for example kMoisture, kKeypad and kView. The enum is gaining entries for the hardware setup, plenum temperature manager and unload parameters dialogs. If the table is not extended in the same order, it will no longer line up with the enum.

I add three title constants, kHardware, kTempManager and kUnload. The hardware title carries a trailing space ("DRYER HARDWARE SETUP - 05 "), and I keep it exactly, because matching depends on it. The unload title is in mixed case ("Unload Parameters - 11"), and I keep that too. For the opening buttons I reuse the existing host titles rather than inventing new ones. Hardware setup opens from the extended setup window (kExtended, id 36982, "Dryer Model"). The temperature manager and unload parameters open from kSetupScreen (ids 36975 and 36974). The rows go at the end in enum order: openHardware, the five hw selectors and hwAccept, then openTempManager with the on/off, time and size buttons, accept and cancel, then the unload buttons.

Several ids repeat across dialogs. 1008 is ACCEPT in the temperature manager and unload dialogs but "SELECT Number Fan/Heaters" in hardware setup. 1045 and 1046 appear in several dialogs, including as the moisture EXIT. These repeats are fine because each row is keyed by its own window title, but I have to copy each id with care, since a wrong id would press the wrong control in the right window.

The request model and the random operator handle behaviour, so this file is only the mapping. Tests should pin down that each new Op resolves to its row. They should also confirm the behaviour built on these rows: fan counts follow the module count, temperature-manager fields wrap around, and the unload warning is offered once while stepping and always at accept.